Every place that talks to the product's backend has to build its own client: it supplies the project URL and an HTTP transport, then sets the publishable client key. The wiring is repeated and can drift apart. I want one obvious way to get a client already configured for the product's backend with its publishable key.

Today a ZervClient is made only through its constructor, which takes Options and a shared HttpClient and pulls backendHost_ out of the project URL using UrlParts::parse. Callers then call setCredential themselves. So every caller repeats the same steps: read ProductConfiguration::supabaseProjectURL, pick a transport, and set ProductConfiguration::supabasePublishableKey. A mistake in any one of them, such as the wrong key or a different transport, is easy to miss. I'll add a static factory on ZervClient that does exactly those steps with CurlHttpClient::shared() and returns a shared_ptr. The header comment will say it uses the publishable client key, never a service key.

I'm putting it on the class rather than adding a default constructor, because tests still need to inject a fake HttpClient through the existing constructor. Callers that build their own client will probably need switching over, which still needs a look. A test should check that the factory's client reaches the configured host and sends the publishable key as its default credential. Separately, the archive test now expects every logged request, GET included, to carry an application/json content type. That check is about the transport, not this factory.